With "copy each page" turned on, a page shown anew can fail to reach the clipboard. Only the place that reacts and emits events in the same step copies the page; a reaction anywhere else drops it. Every newly shown page should be copied, whichever step revealed it.

Today PlayerAids::react() takes the new page from comforts_ and returns it, or nullopt when copyEachPage_ is off. The header says react runs after every input and every catch-up of the clock. Only a caller that turns the return value into an event copies anything. WebGame::refresh does this, but probably not every caller of react does, and those that don't lose the page, because takeNewPage has already consumed it. Moving the event push into every caller would spread copy handling around and is easy to miss again. Instead I make react return void and keep the page in a member, pageToCopy_. A separate taker hands it out with std::exchange, so a page waits until the step that emits events collects it. Refresh then takes it even when the game is closed.

I store the page only when it is non-empty and copying is on. That way a later react with no new page does not wipe a pending one. If two pages appear before a take, the later one wins, and I think that is right for a clipboard. The window front end needs checking so it uses the taker too. A test should cover three things: a page revealed in an earlier react is still copied at the next refresh, nothing is copied with the setting off, and a second take returns nothing.